SHA-256 here is computed only by the portable C++ code, one 64-byte block at a time. Hashing each file we write to verify it is becoming a noticeable part of the work, and it should stay cheaper than inflating the file. Most x86 processors now have SHA extensions that do this several times faster. Please use them when the processor has them, and fall back to the portable code otherwise. The digests must stay identical either way. Tests need a way to force the portable path so both ways get checked, even on a machine with the extensions.

Today `Compress` runs the 64 rounds in scalar code for a single block. `Sha256Update` calls it once for a completed buffered block and then once per whole block in a loop over the caller's data. `Sha256End` calls it once or twice for the padding. Nothing else takes part, so the speed of that scalar routine sets the cost of every hash. I want a faster routine under the same three call sites. The buffering and padding logic should stay as it is.

The instructions I need are `sha256rnds2`, `sha256msg1` and `sha256msg2`, plus SSSE3's byte shuffle and `alignr` and SSE4.1's `blend_epi16`. Building the whole file with those enabled would produce code that faults on processors without them. So I compile only the one function with `__attribute__((target("sha,sse4.1")))` and choose at run time with cpuid. Leaf 1 must report SSE4.1 and SSSE3, and leaf 7, subleaf 0, must have EBX bit 29 set. I guard all of this on GCC-style compilers targeting i386 or x86_64. Anywhere else the flag is just false and the portable path runs.

The hardware rounds want the state packed as ABEF and CDGH, which differs from the `state[8]` order. So I shuffle on entry and shuffle back on exit. To keep that cost off the hot loop, the dispatch takes a block count: `CompressBlocks(state, blocks, count)` works through a run of whole blocks per call. `Sha256Update` hands it `count / 64` blocks at once, then advances `p` and keeps `count % 64` for the buffer. The single-block calls in Update and End pass 1. The portable side becomes a loop over `Compress`, so its results don't change. The message schedule keeps four vectors in a ring indexed by `i & 3`: the first four come from byte-swapped loads, and each later one is built with msg1, alignr and msg2. Each step adds four round constants from `kRound`, loaded unaligned, and runs two `rnds2`.

Some edge cases matter here. `count / 64` is often zero, and then the accelerated routine only shuffles the state out and back. That pair has to be an exact inverse, and I need to check it carefully. Also, a 32-bit Windows thread may start with only 4-byte stack alignment, and spilled `__m128i` locals need 16. So the function also gets `force_align_arg_pointer`. The flag itself is set during static initialization from `HasShaNi()`. That only runs cpuid, so it doesn't depend on any other initializer.

Tests have to cover both paths on a machine that has SHA, so I add a public `Sha256Accelerate(bool)` to the header. Passing false forces the portable path. Passing true enables acceleration only if `HasShaNi()` agrees, and the function returns whether acceleration is now active. The existing tests become a suite parameterized over false and true. `SetUp` applies the parameter and `TearDown` restores true, so later tests see the default. On a machine without the extensions, both instances run the portable code, which is harmless.

The tests should pin down the standard vectors, which catch any error in the shuffles or schedule. They should cover lengths around the padding limits: 55, 56, 64 and 120. They should also check that pieces split anywhere match the one-shot digest. Piece sizes of 1, 63, 64, 65 and 127 exercise the zero-block calls and the exact-block calls, while the 300-byte one-shot digest sends a multi-block run through the new batch path. Together these should show the accelerated and portable ways agree on every layout of input.